Menu captions are stored as fixed English strings, so the menus can't be shown in another language the way other user-facing texts are moving to be. Menu entries should carry their captions as translatable texts from the menu text table, while keeping their current English wording.

Right now makeDesignMenus copies each design caption straight into MenuEntry::caption, which is a std::string. The design entry's caption is raw English with "&" accelerator marks. Since the entry holds a bare string, nothing can later look up a translation. Widgets, lane labels and number messages are all moving to Text, so menus should follow with the same shape: MenuEntry::caption becomes Text, built from a Phrase in kMenuTexts keyed by the design caption.

I'll add designCaption(MenuId) beside plainCaption and use it in makeDesignMenus. That way anything that later resets a caption to its design value gets the same result. An empty caption gives an empty Text. So does a separator, even if its design caption is not empty, because a separator has no readable caption to translate. plainCaption stays a std::string, since it is about on-screen matching and not about translation. Every place that reads or assigns a menu caption as a string now needs a look. Tests should check that an entry's caption still gives back the design wording in English, and that separators and entries with empty captions come out with no text.